The program's own display traffic comes back to it as if a station had sent it. When the display sender shares the plan, activates a line, or sends plan and grid commands, those datagrams also reach the runtime link's control port, either on loopback or through the multicast group the link joined. The link then acts on them. A shared plan returns as a station's plan, opening a job and losing the edits made since the share. An activated line is activated again and again, and each time it is sent out once more. The program should ignore its own display datagrams, while still accepting the same texts from real stations.

Right now the planning interface binds its display socket in `setUpSocket` to the chosen local address with an ephemeral port, and sends everything for the stations from it. The runtime link reads its control socket in `readCtrlDatagram` through `readBounded`. For each datagram it records only the sender's address in a `SenderCache` and then handles the text. Nothing there can tell a datagram from this program's own display socket apart from one sent by a station. So a loopback or multicast echo of our own share or line activation is taken as a station's word, and that creates the feedback loop.

Filtering by content won't work, because a station may send the very same texts and those must still be accepted. Filtering by address alone also fails: a station on the same machine, or one reached over loopback, would be dropped. Port alone isn't enough either, since a remote station could happen to use the same ephemeral port. What identifies our own datagrams is the pair of address and port the display socket is bound to. So after a successful bind I store `localPort()` and the IPv4 form of `localAddress()` where the link can read them. The link runs on its own thread, so these are process-wide atomics rather than members. I expose a static check, `isOwnDisplayDatagram`, on `CPlanningInterf` that the link can call from any thread.

The check returns false straight away for port 0, for a port that doesn't match, and for a sender that isn't IPv4. If the socket is bound to a specific address, the sender must equal that address. If it is bound to any address (stored as 0), the socket may send from any of this computer's addresses. In that case I accept loopback or anything in `QNetworkInterface::allAddresses()`. The interface lookup only runs once the port already matches, so ordinary station traffic doesn't pay for it. If the bind fails, the stored values are left alone. In the destructor I clear the port only if it still equals this socket's port, using a compare-exchange, so a newer instance's registration isn't wiped out.

The runtime side also has to change. `SenderCache::note` needs to keep the port, and the plain `readDatagram` call must ask for it. The batched receive path needs a `senderPort` on `DatagramBatch` that reads `sin_port` or `sin6_port` from the stored `sockaddr`, depending on the family, and returns 0 for any other family. The control handler then returns early for our own datagrams, before the text is appended or logged. Separately, the save-job prompt should probably also accept the `geojson` suffix. I'll pass it as an extra suffix to `saveFileName`, which still needs a look to confirm how that parameter is used.

The test should run the link on its own thread, as the main window does, and point a real `CPlanningInterf` at the control port over loopback. It should send a plan command, activate a line and then clear it, and share the plan. It then checks that no relay or sink call results and that the share happens only once. The same texts sent from a separate socket must still be taken, which proves the filter is based on the sender and not the content. Putting the thread teardown into the fixture keeps the link's cleanup reliable even when an assertion exits early.